The console's hidden-functions dialog keeps its own copy of the KT-64 build-type rules. It has its own lists of source, relay and interface entries, its own lookups and its own composer for the text it sends. If the shared build-type definitions change, the dialog can quietly split or set build types differently. The console should use the one shared definition so both sides always agree.

Right now splitBuildType calls program::readBuildType to parse the string. Then it maps each field to a combo index with two local templates. entryEqual does an exact match against kSourceEntries and kRelayEntries. entryContained does a substring match against kInterfaceEntries. Both return -1 when nothing matches. Separately, buildTypeText builds the outgoing string by joining "KT-64/", source, relays and interface with slashes and a trailing "/". All of this repeats knowledge that belongs in the shared link build-type code.

I'll switch to link::readBuildType and use link::entryNamed and link::entryContained over link::kSourceNames, kRelayNames and kInterfaceNames. Those return an optional index, so I need a small listIndex helper to turn an empty optional into -1. That keeps the combo contract the dialog already relies on. I could have kept the templates and pointed them at the shared name arrays, but then the matching rules (exact for source and relays, contained for interface) would still live in two places. buildTypeText goes away. HiddenFunctionsDialog::setType will call link::buildTypeToSet and include BuildType.h. I still need to check whether that function produces the same "KT-64/…/" form the server expects.

The existing BuildType tests move to the link:: namespace. A test here should pin down that an unknown source or relay value yields -1, and that an interface field containing a known name still resolves to that name's index.